The settings page's main-settings box finds the main window's title label, title picture and the swipe page's coloured controls by object name, then changes them directly. The settings page should instead announce what each setting looks like. The frame and the pages then apply it to their own widgets, so the settings page no longer depends on their internals.

Right now MainSettingsBox takes a DeskContext. It uses controlByName on the main window to reach 图片框_主题图片 and 透明标签_软件标题, and it keeps a static list of seven names for the controls inside 分组框_刷卡. So the settings code knows widget names that belong to other pages, and a rename anywhere breaks it silently, because the lookup just returns nullptr. I'll drop the context. The box will emit settingShown with a ShownOn target and a ShowSetting callable. MainWindow, MembersPage and SwipePage each connect to it and apply the callable to the widgets they own. The swipe page does this to its box first and then to the seven controls, in the same order as before.

The header comment in DeskContext says pages reach each other only by controlByName. That is no longer the whole story, so the comment needs to point to SettingsPage::settingShown. The controlByName template I'll reflow onto one line. The connections have to exist before the stored settings are applied at creation, or the first look is lost. That probably needs a look at construction order. A test should pin down that the stored title text and picture reach the main window's widgets after startup.